XML export templates are only looked for in the chosen folder and right beside the executable. When the program is installed with its data in a separate share folder, the shipped templates are not found. The templates there should be found, and the same way as the command-line report tools find theirs.

Today TXMLDataFromSPU::TemplatePath collects candidate directories: the caller's folder if it is not blank, then a single program folder. That folder is applicationDirPath() when there is an application object, or the directory of the /proc/self/exe link target when there is none, as in tests. It returns the first directory where the file exists. Installs that put shipped data outside the binary's directory therefore fail. I want to keep working out the program folder the way it is now, and then hand it to the shared ShippedFiles::Folders helper in place of listing it alone. The command-line template lookup is being switched to the same helper, so both places agree on where shipped files live, and a second copy of the share-folder rule stays out of this file.

The folder passed in still comes first, and backslashes are still turned into forward slashes for every entry. What the helper returns, and in what order, still needs a check. A test should pin down three cases. A template beside the executable is still found. A template only in the share location is now found. A template in an explicit folder wins over both.